The transfer tables build every stage, field entry and detail copy as aggregates and leave out whatever they don't need: no detail, no reopen, no date pattern, and sometimes no source. When warnings about missing field initializers are on, each omission can be reported, so a warnings-as-errors build is noisy or fails. Leaving a field out should be a plain way to say "empty" or "none" and should compile without warnings. What each omitted field means must not change.

FieldEntry, DestinationOpen, DetailCopy, Stage and Group are aggregates. A few members already have default member initializers: date_pattern and reopen with empty braces, first_lock with adLockOptimistic, and the two recycle flags in Group. The rest have none. Compilers that warn on missing field initializers, probably including for designated initializers, skip members that carry a default member initializer but flag the others. So every table that leaves out, say, a Stage's detail or a DetailCopy's mapping draws a warning. The fix is to give every remaining member an empty-brace default. That matches what date_pattern and reopen already do, and it keeps the types aggregates. I could instead spell out every field in every table, which buries the meaningful entries in noise, or turn the warning off with a pragma, which would also hide real omissions elsewhere.

An omitted member was already value-initialized from an empty initializer list, so the results stay the same. String views are empty, vectors are empty, the optional detail is disengaged, and FieldValue is value-initialized. An empty source still means "constant, no column read". first_lock and the recycle flags keep their existing defaults. I should check that FieldValue has a usable default, because the empty brace now names it explicitly. For tests, the existing transfer tests, which use the updated fake store, should pass unchanged. The real check is that the tables compile cleanly with the warning enabled.